The main-window test file has grown hard to read and keep up. Several tests are split into data tables with one or two rows, and the startup test compares the combo box through two columns. The help window's resize test hard-codes twip sizes copied from the form layout, so any layout tweak breaks it. Copying the shown proverb has its own test. I want the same behaviour checked in fewer, plainer tests: expectations read off the widgets rather than restated constants, and the copy checks placed beside the displays they copy, including the huge-proverb case.

Right now startUp_data carries the combo box as a QStringList of entries plus a separate QString for the chosen one. startUp then compares them in two steps and derives the expected Module1::sökväg from the chosen column. In the file's own style, elsewhere, a combo box's state is one string: the entries joined with '/', then the current text. I will use that here as "entries: chosen", so each row fits on one line. The empty case becomes ": ". Because the chosen name is no longer its own column, the path check keys off w.comboordspråk->count() > 0 and reads the current text from the widget. That is equivalent, since the combined comparison has already pinned that text.

textSize uses a data table whose choices column encodes scroll-bar moves as -1-v. That encoding is the hardest part of the test to read. The three rows also build on one another naturally: keeping the size in force, jumping to 18 points, then moving the scroll bar. So I will run them in sequence in one window, with a small verifySize lambda that checks the font size, the scroll value as marked + 1, and the single checked menu entry. The expected values stay 8.25, 18 and 9.75 with marks 0, 4 and 1.

helpResizesWithinItsMinimum imports twips only to restate the minimum as twips::size(4880, 4490) and the margins as differences of form coordinates. I will take the minimum from help->minimumSize() and the margins from help->size() minus the text box's opening size. That states the intent directly: the text box keeps the margins it opened with. With that, the twips include can go. I will also turn the two rows into one sequence. First shrink to 10×10 and expect the minimum. Then minimize, resize to 900×900, call Form_Resize, and expect the text box still at minimum minus margins. Command1 must not move in either step. One subtlety: the old minimized row compared against the untouched opening geometry. In the new sequence the window has already been shrunk, so only the size is compared, against the shrunk size.

The separate copy test had two rows. I will fold copying into navigation instead. After each step there, clicking cmdkopiera must put exactly the text of pp on the clipboard. The "longer than shown" concern moves into hugeProverbsShowAtOnceAndStayWhole. That test drops its LF-only row and keeps the 3 MB line without a blank. It now also asserts that the copied text has the full proverb length, not store::kShownCharacters + 1. Two things the old test checked are no longer asserted: the explicit clipboardCleared call, and the "00" empty-display case. I still need to look at whether navigation reaches an empty display, and whether clearing before setting matters anywhere else. If it does, those belong back in.

The help test also checks that the help window's icon has the main window's cacheKey. I will drop that comparison. It probably tests Qt's icon inheritance rather than this code, but I should check whether frmhjälp sets an icon explicitly before letting it go.

What the tests must pin down afterwards: combo entries and choice as one string per startup case, the data path matching the choice, the three size transitions in order, copy matching the display after navigation, a whole copy for multi-megabyte proverbs, and help-window margins expressed relative to its own opening geometry.